Every counted service call in the failure plan copies the service name and the image name into fresh strings. For GUID calls it also builds a key string by concatenating the name with the GUID's bytes. This runs on every boot-services call the simulator makes and creates a lot of throwaway allocation on a hot path. Counting and logging should stop allocating per call. The observable counts, the log contents and the lookups must stay as they are.

Right now countCall builds a ServiceCall whose service and image are std::string copies. check also allocates a key through guidCallKey, which is the name, a space and the raw GUID bytes, and it does this on every call that carries a GUID. The calls_ map already owns one copy of each service name, so I can point ServiceCall::service at that key as a string_view. Map nodes don't move, so the view stays valid. Image names get the same treatment through a std::set of owned strings, and ServiceCall::image views those. For the GUID counter I'm replacing the packed string with a small struct holding a view of the calls_ key and the GUID's 16 bytes as a std::array. A defaulted operator<=> lets it work as a map key without any formatting. I prefer this to something like a hashed key because it keeps ordered, exact comparison.

There is a lifetime catch. The views are only valid while the plan lives and until clear(), so clear() has to empty images_ along with everything else, and the struct comment should say so. In calls(service, guid) the lookup view points at the caller's string, which is fine for a find. Tests should check that GUID counts are kept per service and per GUID, that log entries still carry the right names after many calls, and that clear() resets everything.